The splash screen always draws its title "Карта Лирска" and the "2006 г" line in Russian, even now that the program can run in English. Both texts should follow the chosen interface language so the first thing a user sees matches the rest of the program.

SplashScreen::SplashPicture paints onto a pixmap. It draws the title twice with the same literal: once shifted as a translucent black shadow and once in white on top. It then draws the year line in a smaller, non-bold font. All of these are QStringLiteral constants, so translation never reaches them. I'll pass the texts through SplashScreen::tr so they get picked up for translation. The dialogs use keepText, which re-applies a text property when the language changes. That fits widgets, but it doesn't fit here, because the splash is a freshly painted pixmap with no property to keep. A plain tr at paint time is enough, since the picture is built when it's shown.

I'll fetch the title once into a local const QString and use it for both the shadow and the face, so the two layers can't drift apart. One case to watch: the startup language has to be installed before the splash is painted. I need to check that startLanguage and the translator load come before SplashPicture is called. The translation files also need entries for both strings under the SplashScreen context.